The usage-map code keeps its own little helpers for reading and writing 32-bit values inside map rows. They copy raw memory, so they use the host's byte order instead of the file's fixed order, and they know nothing about the row's length. Other writers (index pages, data pages, row encoding) each carry their own slightly different copies of the same helpers. I want all multi-byte reads and writes in the usage-map writer to go through the project's shared byte-view helpers. The on-disk bytes must stay the same, and every access should be checked against the size of the row it touches.

Today UsageMapWriter reads and writes multi-byte fields with two file-local helpers, readU32 and writeU32, which are plain memcpy into and out of a uint32_t. They are used for the inline map's start page in isSet, changeInline and convertToList, and for the page pointers in the page-list map in isSet and changeInList. A memcpy gives the host's byte order, while the file format is little-endian. The index writer's old put16/put32 make that clear by shifting bytes out explicitly. So this code is only correct on little-endian hosts. The helpers also take a bare pointer and do not know how big the row is.

The project already has ByteView, which DataPageWriter::roomForNewRow takes, and a matching ByteWriter in jet/storage/byte_view.h. The other writers are moving onto these at the same time, so the usage map should follow. Reads become ByteView(row, size).u32(offset) and writes become ByteWriter(row, size).put32(offset, value). Each wrapper is built over the whole row with its real length: place.size in isSet, rowSize in the other functions. Offsets are then relative to the row start, so the old row + 1 becomes offset 1, and row + 1 + 4 * slot becomes offset 1 + 4 * slot. I could keep the pointer arithmetic and wrap only four bytes at a time. That would throw away the length check that makes the shared type worth using, so I wrap the full row instead.

In changeInList the same pointer slot is read and then possibly written after a fresh map page is allocated. I build one const ByteWriter over the row and keep pointerAt as a size_t offset. The read goes through list.view().u32(pointerAt) and the write through list.put32(pointerAt, mapPage). This works only if put32 can be called on a const ByteWriter. DataPageWriter calls put16 on its bytes_ member only in non-const functions, but the index encoder calls it on a const header, so it probably can. I still need to confirm that in the header.

On bounds, existing checks already keep the pointer reads in range. isSet and changeInList both test 1 + 4 * (slot + 1) > size before touching the slot, so the four bytes at 1 + 4 * slot lie inside the row. The inline paths read offset 1 up to 5, inside a row that is at least kInlineHeader long. That minimum is implied by the bitmap starting at row + kInlineHeader, but I should verify that kInlineHeader is at least 5 and that a too-short row is rejected earlier. If ByteView checks its bounds and raises, a malformed row that slipped past now fails loudly instead of reading out of range. I need to check what it raises, so the user-facing error still makes sense next to damaged().

The bit helpers (bitAt, putBit) and the std::memset and std::memcpy of whole regions stay as they are, since they are single bytes or raw blocks with no byte order. convertToList copies the old bitmap into a vector before it clears the row, and that ordering is kept. Once nothing uses readU32 and writeU32 I delete them, and the file needs the byte_view header if it does not already pull it in.

A test should pin the exact bytes. After changeInline shifts its window, the four bytes at offset 1 must hold newStart in little-endian order. After changeInList allocates a page, the slot must hold the new page number in little-endian order, and isSet must read both back. A row whose length is just below the slot check should still report the existing "maximum size" error and not some lower-level bounds failure.